The screenshot tool walks through the program's windows and saves an image of each, but it leaves out the inheritance tax return window. That window is now hooked into the main program, so its pages should be documented and checked like the others. I want the screenshot run to open the return for a deceased client whose data is realistic and fully filled in, and to save one image for every page and every sub-page. The run should also still fail when any unexpected message appears, and it should say which message it was, so a failure can be diagnosed.

The screenshot routine builds sample databases, opens each module window in turn and saves numbered images through bewaar. At the end it checks that meldingen collected no texts and uses that to decide success. The inheritance return window, TFormAangifteSuccessie, now exists as aangifteSuccessie in Programma and is registered with the main window, but this routine never opens it. An empty return would also make poor screenshots, because many questions only become active when other answers are filled in. regelsAlgemeen switches fields on and off depending on marriage, children, the will and its form, and the interest clause.

So the first need is a sample return. I'll write a helper that inserts a client with a date of death and a partner, then one row in SucAlgemeen and rows in each of the dependent tables: home, assets, debt, funeral costs, a former marriage, a business share, and heirs. The heirs are the widow, two children and a niece with a legacy free of duty. The helper returns the client number, so I can pass it to klant.zetKlantNr. I choose the answers on purpose. Married, community of property "J", children "J", a will with VruchtgebrLangstlevende "J" and a non-zero PercVruchtgebRentClausule. With those, most rules keep their fields active, and the pasRegelsToe loop has no reason to empty any field I filled. Currency amounts are stored as raw values, so I wrap them with Currency::fromEuros(...).raw(). Dates need QDate, which means one more include. A small rij lambda that takes name/value pairs keeps the many inserts readable.

Next comes the walk through the window. PageControlMain holds the main pages. Three of them, PageControlAlgemeneVragen, PageControlOndernemingsvermogen and PageControlSaldo, are themselves tab widgets. For those I save one image per inner tab, and after the last one I reset the inner tab to index 0 so the window is left tidy. I find out whether a page is nested by comparing currentWidget() with those three widgets. Hard-coding page indices would break as soon as a page is reordered. File names get the page number, zero-padded to two digits, plus a slug made from the tab text: lowercased, with periods and commas removed, spaces turned into hyphens, and "ï" folded to "i". Nested pages add a stem name and a slug of the inner tab text. I am not sure tab texts contain no other awkward characters such as "&" or slashes. I'll check the actual captions before relying on this.

The success flag keeps its short-circuit form, ok = ok && bewaar(...). After the first failure, later bewaar calls are skipped, the same as for the other modules. That keeps the behaviour the same everywhere, although one failure hides the ones after it.

Before the final check on meldingen, I'll print each collected text with qWarning. Right now a failed run only says "not ok", and the new window, with its delete and insert paths, is the most likely place for a surprise message. Printing costs nothing when the list is empty.

To test this, a run should produce one file for every top-level page that is not nested, and one for every inner tab of the three nested pages. The run should succeed with no messages printed. I also want to look at the images and see active, filled fields on the general questions page and the saldo pages. If a question is grey, my sample answers have tripped one of the rules. A second run into a fresh folder should give the same file names, because the names come only from the tab structure.